The error header, with its exception classes, error codes and message lookup, lives under the serial directory, yet none of it is specific to serial ports. We want it at the shared comm level so other comm code can include it as `comm/zp_errors.h` without reaching into the serial tree. The error-rule tests should keep checking the same codes, messages and class groups after the move. Lines over the project's column limit should also be brought into the formatter's style.

The error-rule test includes `comm/serial/zp_errors.h`, next to `comm/serial/com_device_path.h`. It checks that each negative code raises its own class with the right message: -2001 raises EBadId, -2011 raises ENoPortSelected, -3007 raises EBufferIsEmpty. It also checks that the group classes EOpenComm, ESerialIO, ETrigger and EGeneral catch their members. Once the header moves to `comm/zp_errors.h`, this include breaks and the test stops compiling. The serial dispatcher implementation needs the same include fix, and probably so does every other file that includes the errors header or the base dispatcher header from their old serial paths. I still need to search the tree for those.

I could leave a forwarding header at the old serial path, but that keeps the misleading location alive and lets new code keep using it. I would rather point every include at the new path. `com_device_path.h` really is serial-specific, so it stays where it is.

While editing the file I will run the formatter over it. Two ExpectRaised calls for -2011 carry the long "The ComNumber property of the TZpComPort has not been set" message and exceed the column limit, so they wrap. Their arguments do not change. The test's expectations must stay exactly as they are, so that it shows the move and reformatting leave behaviour alone. That covers each code mapping to its class, the exact message texts, and the returned code matching the input. The moved error source also gets purely layout changes to the CheckException switch and the ErrorMessage lookup, which this test covers indirectly.